The bus-simulator recording test still reaches into the main window's insides. It uses public members such as w.Recording->Checkbox_AcquistionPreview, w.LED_DataAcqStatus and w.Recording->Btn_AcqStartPause, and it includes headers that have moved, lamp.h and number_format.h. The main window is being reorganised so that state lives in a session object and the pages are separate parts. The test has to keep working without depending on TFMain's member layout. It should find controls by their object names, the way a user of the window finds them, so that later restructuring does not break it again.

The test starts a TelmaroProgram against the bus simulator, ticks the preview checkbox and waits until at least four lines are in the file. It then checks both acquisition lamps, the "Zapis za: " status text and the preview model's row count. After that it clicks start/pause and expects the file to close and nothing more to be written. Every one of those steps that touches the window reads a public member of TFMain: LED_DataAcqStatus, LED_DataAcqStatus2, StatusBar_DataAcqStatus, and the Recording pointer with its checkbox, button and PreviewModel(). As the window is split into a session plus separate pages, those members stop being a stable surface.

The other tests already take a different route. They go through w.Session().Table() and a support header, main_window_controls.h, which provides Control<T>(w, "Name") and Part<TRecordingPage>(w). I'll follow that pattern here. Control looks a widget up by object name and type. That ties the test to names the ControlNames test already treats as the window's contract, not to C++ member names. The other route the code suggests is to keep exposing accessors on TFMain, which would just rebuild the coupling we are removing. The preview model is not a widget, so for it I'll reach the page through Part<TRecordingPage>(w) and call PreviewModel() there.

The includes need to follow the moves: widgets/lamp.h for TLamp, numbers/number_format.h for FormatNumber, plus the new support header. The object names must match exactly, including the existing spellings Checkbox_AcquistionPreview and Btn_AcqStartPause. Control probably fails loudly on a miss rather than returning null, but that still needs a look. If it returns null, a typo would crash the test instead of failing it cleanly. The status field has to be looked up as a QLineEdit. If its real type differs, the lookup will fail, so I'll check what the window actually builds.

The behaviour the test pins down does not change. It still requires at least four recorded lines within the wait, line four equal to "4;" followed by FormatNumber(123456789, 0) and ";", both lamps on while recording, the status text prefix, the file closing after the click, the first lamp going off, and no further lines after a short wait. Only the way the test reaches the controls changes. The expectations and timeouts stay as they are.